MakeMove and UnmakeMove are starting to keep an incremental position key, but the perft tool has no way to confirm that key is right across a whole tree. A wrong key would show up later only as strange search or repetition behaviour, which is hard to trace back. I want the perft command to accept a `--keys` option, used instead of `--divide`. It walks the tree, checks the kept key at every position against one computed from scratch and checks that unmake restores it, then prints how many keys were checked and how many mismatched. It should exit with failure on any mismatch.

Right now the perft tool takes `--divide`, `--fen` or `--moves` and a depth. It then either prints per-root-move counts or calls plain Perft and prints the leaf total and timing. None of that looks at the key that MakeMove will now keep. The library side will gain PerftCheckingKeys, which returns a KeyWalk with Leaves, Nodes and Mismatches. It compares ComputePositionKey with the kept key after each legal make, and compares key and en-passant square with their earlier values after each unmake. What I need to do here is expose that walk on the command line.

I'll parse `--keys` the way `--divide` is parsed. It sets its own flag and also clears readingMoves, so a move list that comes before it is closed off. The usage line and the header comment should show the two options as alternatives. When both are given, keys wins, because I check that flag first and the divide branch never runs. That seems fine. In the keys branch I print "keys checked" and "key mismatches" with the node and mismatch counts, and I set leaves from walk.Leaves so the shared leaf and timing output after the branches still applies. I return 1 early on any mismatch so scripts can gate on it. That early return probably skips the timing lines, which is acceptable for a failure. I don't open a separate code path for the key comparison. The library function already keeps the walk next to the other perft routines.

For testing, run `--keys` on the start position and on a few tricky FENs with castling, en passant and promotions. Mismatches should be zero, and the leaf counts should match plain perft at the same depth. It is also worth checking that depth handling matches for edge values, since PerftCheckingKeys returns an empty walk when depth is 0 or less.